Two places in the preview decoder take a landing from the key-frame search and then each note the same things: the picture decoder is reset, the decoder is marked as having sought, the count of index entries at that seek is recorded, and a landing off a key frame clears the "seeks land on keys" belief. Only one place explains why the reset happens. Because the copies sit apart, a fix made to one can easily miss the other. The bookkeeping after a landing should live in one place, with behaviour unchanged for both the seek-and-decode path and the lone key-frame path.

Today SeekAndDecode, inside its loop, and ShowKeyFrameAlone both call search.Next(*this, pPacket) and then call ResetDecoding. If the landing is Failed they stop. Otherwise they set FSought, store av::avformat_index_get_entries_count for the video stream in FIndexEntriesSought, and set FSeeksLandOnKeys to false when the search did not land on a key. The sequence is identical in both, but only ShowKeyFrameAlone carries the comment that the demuxer has moved so the picture decoder starts again. These are state the decoder later relies on, so if the two copies drift apart, the paths would disagree about what a seek showed of the input.

I'll pull the sequence into one private member that takes the TKeyFrameSearch, performs the landing, and returns the Landing so each caller keeps its own reaction to Failed. SeekAndDecode still returns false and ShowKeyFrameAlone still returns TKeyAlone::Unsuited. A helper that returned only a bool would lose the Key/non-Key distinction that SeekAndDecode needs to decide whether to call SendVideoPacket. Folding the abandon check or the pPacket->pts read into the helper would also be wrong, because those differ between the callers.

The order must stay exactly as it is now. ResetDecoding runs for every landing, Failed included, because both callers reset before checking. The three notes are made only when the landing is not Failed, which the helper guards explicitly, so a failed seek still leaves FSought and FIndexEntriesSought untouched. The bookkeeping stays ahead of the abandon check in SeekAndDecode, as it is now. The explanatory comment moves into the helper so it covers both paths. The class declaration needs the new member next to ResetDecoding, with a note that pPacket holds the landed packet.

A test should pin down that a failed landing, on either path, resets decoding but does not set FSought or change FIndexEntriesSought. It should also check that a landing off a key clears FSeeksLandOnKeys through both SeekAndDecode and ShowKeyFrameAlone, and that a key landing in SeekAndDecode still sends the packet before decoding. Existing seek and preview tests should pass unchanged, since this is meant to be purely structural.